The record chart draws its histogram and its over-time plot with no scale. The limit lines, bars and verdict points are there, but nothing along the foot says what ohms or what times they sit at. A reader cannot tell a value from a picture with no numbers. Both views should write their scale along the bottom edge of the chart. The tests should catch it if that writing goes missing.

Right now the RecordChart tests only check coloured features. The histogram test checks that the pass and fail limit lines are each drawn as one narrow column at HistogramX of their ohms, and that they vanish when the limits are nullopt. The over-time test checks that verdicts are ordered left to right and that each verdict has its own colour. Nothing checks for axis text. The chart code probably paints no scale labels at all. So the real work is in the chart's paint path: reserve a strip at the bottom and write the ohms range in the histogram view and the time range in the over-time view. I'll need to check that the existing HistogramX mapping and the column checks still hold once the plot area shrinks to make room.

For the test, matching exact label text through pixels would be brittle across fonts. I'll use a small helper, ScaleWritten. It scans the bottom 8 rows of the rendered image and reports whether any pixel has lightness below 128, meaning dark written ink. This works only if the plot background and the verdict and limit colours never put dark pixels in that foot strip, so the scale text must be the only dark thing there. I'll assert it in both tests, on the same image already rendered for the colour checks.